The splay descent in Splay and InsertAndSplay is hot code. Appending each level to the path today goes through brace-initialising a temporary TreePathStep and then moving it in. That costs more than it should on every level. The descent should build each path entry directly in place while keeping the same behaviour.

TreePathStep is a plain aggregate holding a Ref<ITreeNode>, a uint8_t step and a links pointer. Splay and InsertAndSplay append to the path with push_back of a braced initialiser. That materialises a temporary, moves it into the vector, then destroys the moved-from Ref. Repeated at every level of every splaying descent, that is extra Ref move and destruct work. emplace_back would avoid it, but emplace_back cannot use aggregate initialisation unless the language is at C++20 with parenthesised aggregate init, and I don't want to depend on that. So I'm giving TreePathStep a noexcept constructor that takes the node by value, moves it in, and defaults links to nullptr. I'm adding <utility> for std::move.

Making it noexcept does not by itself keep vector reallocation on the move path, since reallocation uses the implicit move constructor. Adding a user-declared constructor turns the struct into a non-aggregate, though. Every other brace-initialisation of TreePathStep across the project, probably in the clearing code that uses step as a progress counter, needs checking so it still matches this constructor's parameter order. Tests should pin down that splay and insert results are unchanged, including descents where links stays null.